When the main window is brought forward from a link or the tray, it looks active, but typing does nothing until the operator clicks inside the page. This is worst after the window has been hidden for a while. The operator who opens the window should be able to type into the page straight away, without an extra click.

Today MainWindow puts a QWebEngineView in its layout and sets no focus proxy. Whenever the widget takes focus, the keyboard stops at the window itself. QtHost::show_main_window raises and activates the window, but nothing hands focus on to the view. There is a second problem. The page was probably frozen while the window was hidden, so its engine may have missed being told it has focus. The toolkit then thinks the view already holds focus, and another setFocus sends nothing. So I set the view as the window's focus proxy and add a public focus_page. If the window is not yet active, it just sets focus on the view's own focus proxy (or the view). If it is active and the target already has focus, it clears focus first and then sets it again, so the engine hears of it.

I call focus_page from changeEvent when an ActivationChange leaves the window active. show_main_window calls it directly and once more from a zero-delay timer, after the window manager's activation and the page's wake-up have run. The timer captures a guarded window pointer so it does nothing if the window is gone. A test should show that keys reach the page right after show_main_window with no click, including after a long hide.